Saving a mended PDF writes the whole file even when that is wrong. It goes ahead when the import read the content only in part, and when the file is certified with a no-changes permission. It also never says when the written copy breaks existing signatures. Users need a refusal in the first two cases and a warning naming the signature fields in the third.

Today the PDF save refuses for five reasons. The document was not opened from a PDF, the target is the source file, an art's operator or stream is uncertain, the file's bytes changed after it was opened, or encryption permissions forbid modifying. Nothing looks at `document.readInPart`, so a page with a truncated, encoded stream would be rewritten from content the import only partly understood. Nothing looks at `/Perms /DocMDP` either. Because the save writes the file whole rather than as an incremental update, every existing signature stops covering the copy. I will refuse on read-in-part content, listing the parts, and on a DocMDP permission of 1. For any other certification I will let the save go on, since 2 and 3 still allow some changes.

I will not block saving signed files outright. Instead `PdfSaveResult` gains `signatures`, holding the fully qualified names of `/Sig` fields that carry a value, or the unparsed object when the name is empty. A shared `pdfSignatureWarning` formats the warning text. It returns "" for an empty list, so callers can test emptiness, and it handles singular and plural with "and" before the last name. The step log and `mendText` both print it, and `mendHits` has to pass a result in to collect it. Tests should check that truncated streams under each filter are not mended: the report says why, an existing file of the mend's name stays untouched, and the run exits with status 2. A certification test and a signature-warning test probably belong beside them.